After playback stops and CPU use falls back to idle, the main window's title can read "Sonadrix [CPU load -0.00]" instead of "0.00". A load below zero makes no sense to users. Idle should always read 0.00, and odd negative readings should count as zero.

Today `addCpuReading` keeps a running `cpuSum` over the four-slot ring. It subtracts the slot being overwritten and adds the new load. Floating-point rounding means that once all four slots are back to 0, the sum can be left as a tiny negative residue rather than exactly zero. `cpuLoadTitle` then formats that with %.2f as "-0.00". A negative reading passed in would also be stored and averaged as it is.

I could resync the running sum now and then, but with only four slots it is simpler and cheaper to add them up afresh on every call, so nothing can drift. I also store each reading clamped with `load > 0.0 ? load : 0.0`, which turns a NaN into 0 as well, since the comparison is false. Finally, `cpuLoadTitle` clamps its argument, so any tiny negative percent still prints 0.00.

The tests should pin down three things. First, a playback-like sequence that ends in four zeros must give 0.00. Second, a lone -0.2 reading must count as 0. Third, `cpuLoadTitle(-1e-9)` must print 0.00 directly.